Saving a file today truncates it and writes it again in place. If the program crashes, the disk fills up or the power goes out partway through, the file is left empty or half-written. For files such as the settings file this loses everything that was in it. Callers need a way to replace a file's whole content so that the file ends up either fully new or fully unchanged, never in between. A failed attempt should leave no stray files and should report a meaningful error.

The only whole-file writer in this module is skriv_allt, and it calls write_file(sökväg, innehåll, false). That rewrites the target directly, so the old content is gone before the new bytes are safe. I will add ersätt_fil. It writes to a sibling path, tillfälligt_namn (the target plus ".ny"), then renames that file over the target. A rename within one directory replaces the file in a single step. Putting the temporary file beside the target keeps it on the same filesystem. A temporary directory might be on another device, and then the rename would fail.

A rename alone is not enough after a power cut. The directory entry can reach the disk before the file's data does, which leaves an empty file. So before renaming I open the temporary file on POSIX and fsync it. On Windows I skip the flush and rely on the rename replacing the file in one step. I will not change skriv_allt itself, because other callers may depend on its in-place behaviour; that still needs checking.

Edge cases:
- If the target is a directory, I return Fel_åtkomst before writing anything.
- If the write fails, I remove the temporary file and pass the error on.
- If the fsync fails, I remove the temporary file and return Fel_enhet.
- If the rename fails, I remove the temporary file and map permission_denied to Fel_behörighet, and anything else to Fel_åtkomst.

The header has to declare both functions. Tests should check that a successful replace leaves only the new content and no ".ny" file behind. They should also check that a failing replace, for example onto a directory, keeps the old content and removes the temporary file.